The lab window turns the profile line from slice pixels into millimetres in three places, and each does it its own way. When the student drags the line, the slice's own pixel size is used if the slice matches the panel's size. When a line is set while the panel has no image, the lab field over the matrix is always used. The default central row uses yet another test. These should agree, so the same pixels always give the same millimetres however the line was set, and no path should divide by zero.

Right now the `profileLineChanged` handler in the constructor picks `pixelMmOf(result_->reconstruction.slice)` only when `result_` exists and its slice's `n` equals the panel's `imageWidth()`. Otherwise it falls back to `tomo::kFieldOfViewMm / std::max(1, n)`. `setProfileLine`, on the branch where the slice panel has no image, always uses `kFieldOfViewMm / settings_.matrix`, even when a result is present, and it has no guard against a zero matrix. `profileLineMm` checks only whether `result_` exists. Its `n` is already the slice's size in that case, so its answer matches, but its fallback divides by `n` unguarded. These are three copies of one rule that have drifted apart.

I want one private helper, `slicePixelMm(int n)`, declared in the header. It returns the slice's own pixel size when a result exists and its slice is `n` wide, and otherwise the field over `std::max(1, n)`. All three call sites pass their `n`. For the handler and `profileLineMm` the values stay as they are, apart from the new zero guard in `profileLineMm`. `setProfileLine`'s no-image branch now honours the current slice's pixel size when its size equals `settings_.matrix`. When the matrix has changed since the last result, it keeps the field fallback. The size check matters because a stale result may have a different `n` than the panel or matrix. Using its pixel size there would scale the line wrongly.

A test should set a line through `setProfileLine`, both with and without an image, and check that `profileLineMm` and `profileLengthMm` report the millimetres expected from the slice's pixel size. It should also check that a matrix of zero yields finite numbers.